Parsing number-format strings costs more than it needs to. Each token's text is copied several times on its way from the scanner into the section, and a section's token list regrows as tokens are appended. Format strings are parsed often, so the token path should do less copying and reallocating without changing any parse result.

Right now takeToken receives its FormattingToken by value, even though readSection already calls it with std::move(*token). That costs an extra move construction per token. The scanner keeps an owned std::string _value, and setValue assigns it from a string_view. getNextToken then builds the token from that string, which is one copy, and the value is then moved into the token's own string. Taking the token by rvalue reference removes the by-value parameter. The scanner's buffer can become a string_view, with one std::string built at emplace time. That view only has to outlive the rule action, so I'll document that setValue's argument must live until the rule returns, either as a slice of the lexeme or as a literal. This is probably worth checking against every rule action that calls setValue.

In readSection I'll reserve section.tokens up front. A token consumes at least one byte, so text.size() is an upper bound. I'll cap the reservation at 64 so that long inputs don't over-allocate. I'll leave the token's move operations moving and then clearing the source, so a moved-from token is still reliably empty. Tests should show that parse results are unchanged for literals, escaped text and empty sections, and that token values stay correct across many getNextToken calls.